The vrmangr tool saves a disc's files in place, and two things are missing for that to hold up when something goes wrong. Two runs of the tool, or one tool and another process, can use the same disc at once, so a reader can see an edit half done. A save has no private scratch file of its own beside the file it replaces, so two writers could collide. We want writers to exclude everyone else on a disc directory while readers can share it, without leaving files behind or needing writable media. We also want a scratch file per writer that gets normal permissions. This matters for interrupted or concurrent runs.

The platform file layer already opens files, maps them, probes paths, replaces one file with another and removes files. Each file-system change passes through a fault hook that tests use to refuse operations. Two things are absent: a scratch file next to a target that no other writer can also pick, and any way to coordinate processes working on the same directory. Without them a save that goes through a temporary file needs a fixed name, which two writers would share, and nothing stops a reader from opening a disc while a writer is swapping its files.

For the scratch file I'll give File a CreateBeside(target, path) method. It builds "<target>.tmp-XXXXXX" and calls mkostemp with O_CLOEXEC, retrying on EINTR. mkostemp picks a name that no file in the directory has, so I don't have to generate names myself. It should be treated like any writable open, which means it checks InjectedFault("open") before creating anything. Arguments that make no sense, an empty target or a null path, fail with EINVAL. *path gets written only on success, which lets a caller keep its old value after a failure.

One subtle point is that mkstemp creates the file with mode 0600. Once that file is renamed over VR_MANGR.IFO, the disc file ends up private. I'll fchmod it to 0666 minus the umask so it matches any freshly created file. The difficulty is reading the umask. Calling umask() to read it changes it briefly, and another thread creating a file during that window would pick up the wrong mask. On Linux I'll read the "Umask:" line from /proc/self/status, which doesn't change anything. I'll fall back to the set-and-restore approach only when that read fails or on other systems. I'll ignore the result of fchmod, because a file system that stores no modes can refuse it and the file still works.

For coordination I'll use a new DirectoryLock class. It calls flock on a descriptor of the directory itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A lock file would need write access and would leave something behind on the disc, and read-only media rules both out. With flock, readers leave the directory exactly as they found it. flock locks belong to the open file description, so two acquisitions in one process through different descriptors conflict the same way two processes do. The kernel releases the lock when the descriptor is closed or the process dies, so a SIGKILL mid-save leaves no stale lock. The class is move-only and releases its lock in the destructor.

A blocking flock could wait indefinitely, so Acquire polls with LOCK_NB until a steady_clock deadline waitMs away. It sleeps starting at 2 ms, doubling up to a 25 ms cap, and never past the deadline. waitMs of 0 means a single attempt. EINTR retries the attempt, and any error other than EWOULDBLOCK stops immediately. On failure the descriptor is closed and Error() reports EWOULDBLOCK or the errno from the open or the flock. Acquire first releases any lock the object already holds.

Tests need to pin down several things. Two CreateBeside calls must give different names, with the expected prefix and length and 0640 permissions under umask 027. The file must be writable and the target must stay untouched. A refusing fault hook must produce EROFS, leave the path unchanged and add no file, and a missing directory must give ENOENT. For locks, I'll fork children to check that shared locks coexist and that an exclusive lock gets EWOULDBLOCK both immediately and after a bounded wait, and I'll also check two locks inside one process. The higher-level save and kill tests will use these from the tool's side.